Building a project fails, or probably builds wrongly, when the project folder or the installation root has a blank in its name. Names with letters beyond ASCII should also work. Many users keep projects under folders like "My Documents" or folders with accented names. The build should give the same hex file as it does from a plain path, with every tool started correctly.

Today FormToolCommandLine glues folder and tool names into command lines without quotes in several forms. The response-file pForm branch builds F + T + " @" + R. kPlm starts with a bare F + T. kGnuCmdFile appends " @" + R. kAdsVia passes F + T and R around -Via. kFromElf uses F + T + ".exe". As soon as a blank sits in the installation folder or the project path, the tool line splits into extra words and the wrong program or file is used. Only the branches that already wrap P, or the kHex form, quote anything. I want a small helper that quotes a word only if it holds a blank or tab. That way plain paths keep their exact present form and existing expectations stay valid. Quoting everything would be simpler, but it would change every command line. The include folder from ToolsetIncludeFolder needs the same treatment, and a QuoteIfBlank check pins that down with a folder name containing a blank.

For the end-to-end test, I build blinky once normally to get the reference hex. Then I copy the example and the installation root into a folder named with a blank and "é", keeping symlinks. I run pelmora2 -b from there and require exit status 0 and an identical Blinky.hex. Non-ASCII letters probably need no quoting themselves, but the test guards that they pass through intact.